The service answers too-large requests on every path with the same plain-text 413, even on SOAP endpoints whose clients expect a reply in their own format. Those clients then cannot parse the answer. Each endpoint should be able to give its own reply to an oversized request, and that reply must still carry status 413.

Login refusals are also about to depend on which client is asking, so that repeated wrong passwords lead to a temporary refusal. For that, handlers need to know the caller's address, with IPv4 callers on an IPv6 socket counted as one client. Handlers must also be able to set extra response headers.

Today `Router` keeps a vector of path and handler pairs. `Find` walks that vector and returns a pointer to the matching handler, or null. The daemon rejects oversized bodies in three places: when the declared Content-Length already exceeds `Limits.MaxBody`, when the received amount passes `kMaxDiscarded` during upload, and when the finished upload is over `MaxBody`. All three send the same `Plain(413, "Anfrage zu groß")`. `Send` sets only the content type before queueing. The request a handler sees knows whether the caller is on loopback, but not who the caller is.

That is the root of both needs. A SOAP route wants a fault envelope for an oversized request, not German plain text, and the router is the only place that knows which route a URL belongs to. The upcoming login throttling in `Users::Admit` takes a client address as a new argument, and the tests already call it that way. Handlers therefore need the address from the connection. A temporary refusal probably wants headers such as a retry hint, and `HttpResponse` has nowhere to carry them yet.

I will replace the pair with a small `Route` record holding the path, the handler (`Serve`) and an optional `TooLargeAnswer` callback. I considered a second map from path to 413 answer beside the existing vector, but two structures keyed by the same path would drift apart. A single private `Lookup` serves both `Find` and the new `TooLarge(path)`. `Find` keeps its signature, so callers don't change. `TooLarge` uses the route's callback when one exists and otherwise the old plain-text answer. In both cases it forces `Status = 413` afterwards, so a route callback that builds its answer with some other status cannot change what the limit reports. `Add` gains the third parameter. Its declaration and default in the header still need a look, so that existing two-argument calls keep compiling.

For the client address I add `ClientAddress`. It formats AF_INET directly. For AF_INET6 it checks `IN6_IS_ADDR_V4MAPPED` and then formats the last four bytes as IPv4, so a dual-stack socket does not split one caller into two identities for the failure count. Missing info gives "unknown", and other families such as a local socket give "local". I keep the string in a local `client` that lives until the handler returns and assign it to `request.Client`. That field is probably a view, so the string must outlive the call, and here it does.

In `Send` I add every entry of `answer.Headers` after the content type. `HttpResponse` needs that member, presumably a list of name and value strings, and the new `Route` and `TooLargeAnswer` types belong in the router's header. The early Content-Length check runs before any `Pending` exists, but it uses only `url`, so `Routes.TooLarge(url)` works there too. An unknown URL simply falls back to the default answer. Elsewhere the SOAP side must register its fault builder, and the users code must count failures per client. The existing test that mixes wrong and right passwords now tries the right one first, probably so that it stays clear of the lockout after the fifth failure.

Tests should pin down several things. A route with a custom answer returns that body with status 413, even when the callback sets another status. A route without one, and an unknown path, still get the plain-text 413. This should hold for the declared-length path and for the streamed-upload path. Extra headers should arrive at the client. An IPv4-mapped IPv6 peer should be reported in dotted IPv4 form.